Two places in the host encode characters as UTF-8, and they disagree. The screen-cell path writes U+FFFD for surrogates and for values above U+10FFFF. The key-to-escape-sequence path does not check either case, so it can send malformed bytes. Both paths should produce the same valid UTF-8 for every input, and the encoding rules should be kept in one place.

Today `put_char` hand-rolls UTF-8. It writes one or two bytes below 0x800, swaps a surrogate or anything past 0x10ffff for 0xfffd, and then writes three or four bytes. It returns the UTF-16 length: 2 only on the four-byte branch, otherwise 1. `append_utf8` in the input encoder repeats the byte layout without that check. So a surrogate comes out as a CESU-style three-byte sequence. A value past 0x10ffff reaches the four-byte branch, where `0xf0 | (ch >> 18)` can spill into the lead byte's upper bits. Rather than copy the guard into the second function, I am moving the encoder into a shared helper, `write_utf8`, in utf8.hpp. It takes a char pointer and returns the pointer just past what it wrote. `put_char` then just advances `out` with it, and `append_utf8` encodes into a four-byte stack buffer and appends the range. This file probably needs the same include, and that still needs a look.

The helper must keep the U+FFFD substitution. With the encoding moved out, `put_char` works out the UTF-16 length from `ch` itself: 2 exactly when `ch` is from 0x10000 to 0x10ffff, otherwise 1. This also covers a replaced value, since U+FFFD is a single unit. Tests should check the boundaries 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10ffff/0x110000. They should also check that a surrogate gives EF BF BD on both paths and that each case reports the right unit count.